In the VAT reconciliation report (Umsatzsteuerverprobung), a long client name in the header gets clipped because the label does not wrap. The printed date on the report is also not taken from the application's clock. Long client names should wrap onto further lines, and the print date should come from the same clock as the rest of the program. The result should match the other evaluation reports, which also get wrapping names.

In TRep_Verprobung::aufbauen the title band has a LabelGanzerName label at x 48 with width breite - 48 and height 6. It is only bolded, so a full client name longer than that width gets cut off. I want to chain setWrap onto it, the same as I'm doing for the name labels in the Einnahmen-Ausgaben, Plus-Minus, detail and journal reports. That keeps all the headers consistent. I still need to check that a wrapped name cannot run into LabelZeitraum, which sits right below it at y 6. That depends on how the engine grows a wrapped label.

In the free function erzeugen, nothing sets a print date before bericht.erzeugen runs. So the report falls back to some default, probably the system date, which makes output hard to reproduce in tests. I'll call bericht.report().setDruckdatum(dm.clock().today()) after the empty-posten early return, which means it needs the platform/clock.h include. A test should fix the clock and assert the printed date. It should also check that a long client name renders on more than one line.